The converter tests that read back property files the program wrote each need a way to load a file into a typed record. Today that loader lives privately in one test file. It should be a shared test helper, so other converter tests can check their output the same way without copying it.

In the POI/road run test there is a file-local template `Load` that opens a `qz2file` and calls `LoadFile` with a `qzpath`, the record's type descriptor and an empty `qzstring8u`. Nothing about it is specific to that test. The test checks `.tsl`, `.toc` and bundle files, and other converter tests that check their written output will probably want the same thing. Copying it again risks copies that drift apart.

I'll move it into the shared `qztest` header next to `MakeTga` and the temp-dir helpers, as `LoadRecord`. The longer name is easier to read at call sites outside the old file. The header now needs `property/qz2file.h`. The body stays the same and still returns `LoadFile`'s bool, so `ASSERT_TRUE` keeps working. In the old test file I drop the local copy and call `qztest::LoadRecord`. The existing assertions on the loaded records are enough to show the helper behaves as before.